The X11 code that remembers the active window and raises the calling application's window keeps its whole display wrapper private to one file. That wrapper opens the display named by DISPLAY, interns atoms, reads 32-bit window properties, reads WM_CLASS names and lists top-level windows. Other X11 work in the program cannot reuse it without copying it. I want that general display access available as a shared, reusable piece. Raising and remembering windows must behave exactly as they do now, including when there is no display or no window manager.

Today the file defines a class named Display inside an anonymous namespace, under VOREL_HAVE_XCB. Its constructor returns early when DISPLAY is unset. It drops a connection that reports an error and takes the first screen from the setup. The destructor flushes and disconnects. Its members are the bool conversion, c(), root(), atom(), values() for 32-bit property data, classNames() for the instance and class of WM_CLASS, and topLevelWindows(), which falls back to the root's children when there is no _NET_CLIENT_LIST. It also has activate(). rememberActiveWindow, raiseCallerWindow, candidates and findCallerWindow all take or build one of these objects.

The trouble is that everything except activate is plain display plumbing with nothing specific to raising a window, yet it cannot be reached from outside this file. Any other code that needs an atom or a window property would end up with a second copy of the connection handling. The fix is to move the wrapper into a header of its own, platform/xcb_display.h, as XcbDisplay, and include that instead of xcb/xcb.h directly. The header probably still has to pull in the xcb types this file uses.

I am deliberately not moving activate with the rest. It sends a _NET_ACTIVE_WINDOW client message with source indication 2. When _NET_SUPPORTING_WM_CHECK is absent it restacks the window above the others. It then does a get-input-focus round trip so that a busy server handles both requests before the connection closes. That is policy for this one use rather than general display access, so it becomes a free function here that takes a const XcbDisplay&. It needs only the public surface: c(), root(), atom() and values(). The bodies stay word for word apart from reaching the display through d, comments included, because that round trip exists for a real reason and must not get lost in the move.

The rest is mechanical. candidates and findCallerWindow change their parameter type. rememberActiveWindow and raiseCallerWindow construct XcbDisplay, and raiseCallerWindow calls activate(d, w) instead of the member. The shared class has to keep the same semantics the callers rely on. Those are: false when DISPLAY is unset or the connection fails, XCB_ATOM_NONE from atom() on a failed reply, an empty result from values() for XCB_ATOM_NONE or a format other than 32, and flush-then-disconnect on destruction. Copying must stay deleted so two owners never disconnect the same connection. I also need to check that this file's remaining includes still cover strcasecmp, std::free and the /proc reading now that the wrapper's code leaves. Headers it needed only for strlen may be removable.

For edge cases, I keep in mind that the WM_CLASS parser splits on NUL bytes and copes with a value that lacks a trailing terminator. The tree fallback frees its reply. rememberedWindow keeps its XCB_WINDOW_NONE default when no active window is reported. The move must change none of this. Making these members part of a shared header also means the build must only compile it when VOREL_HAVE_XCB is defined, as the current code is.

Tests should pin down behaviour rather than structure. With DISPLAY unset, rememberActiveWindow returns quietly and raiseCallerWindow returns false. Where an X server is available, a window with a known WM_CLASS should be found and raised, both with and without a window manager present. If I add direct tests of the shared class, they should cover classNames on a two-string WM_CLASS and values returning empty for an unknown property.